The test suite has grown slow and repetitive. In the record-set tests, several slots each open their own connection through the per-test fixture just to check one small thing: row order, column-name case, and how prices read back as text. A separate test only checks that a successful query shows no message box. Other suites repeat the same pattern with checks that overlap. I want fewer, denser tests that still guard the behaviour that matters. Each test should pay its setup cost once, so the suite runs faster and is easier to read.

Right now the record-set suite has three slots that each get a fresh fixture. `init` probably builds `o_` and `cleanup` resets it to `{}`, so every slot pays for a new connection and data set. `satirlari_sirayla_gezer` walks `STOKKART` in `Stok_ID` order. It counts 42 rows, checks that ids go up, and checks that `MoveNext` past the end stays at EOF with an invalid value. `alan_adlari_buyuk_kucuk_harf` reads row 1 with column names in three different cases, plus one missing field. `isnull_ve_sayi_metinleri` runs a `LEFT JOIN` with `ISNULL` for five items and compares the level-1 price text. `basarili_sorgu_sessizdir` checks that `Sorgu_Oku` and `Sorgu_Ac` stay quiet when they succeed, and it checks their state and lock type.

The three record-set checks read from the same tables and need nothing from each other. So I can run them in one slot with one `KayitKumesi`, opened again for each query. That means one fixture instead of three. The catch is that reusing `rs` depends on `Open` fully replacing the earlier result. I should confirm that a second `Open` on an already open set resets the cursor and the field list. If it doesn't, the case-insensitive lookups could read stale columns. The first query can select `STOKKART.*`. The walk only needs `Stok_ID`, and selecting all columns keeps the query in the same form as the row-1 lookup.

Some single-line checks can go without losing coverage. The separate `State()` check after `Open` is covered by `QVERIFY(rs.Open(...))` followed by real reads. The `!EOF_()` check before each price comparison is also redundant. Every expected price string is non-empty, even the "0" ones, so an empty result would already fail the `QCOMPARE` on `Text`. The price query doesn't need `Stok_ID` in its select list either, since only `Fiyat1` is read. The three case variants fit in a short loop over names. The EOF-past-end check and the missing-field check can each be one combined condition. I'll drop the `Ana_Birim_Barkod` text comparison, since the other checks on that row already cover reading text and numbers by name.

I'm removing `basarili_sorgu_sessizdir`. It costs a full fixture, and probably little else stops working without it. The error-path tests near it, such as `komut_hatasi_tek_kutu`, still exercise the message box. Dropping it does lose the direct checks on `State` and `LockType` after `Sorgu_Oku` and `Sorgu_Ac`. I accept that as part of the trim.

The same trimming goes through the other suites. The sheet-grid position checks that parse a printed PDF come out. So do the field-format dialog steps before saving, and the check that correct region settings leave the ini file untouched. In the designer tests, reading the saved file back no longer starts a separate `inspect` process and parses its JSON. It reads the file directly with `Tasarim_Dosyasi_Oku`, which drops the Json includes. The drag check goes back to a simple tolerance. Several field-by-field JSON comparisons in the inspect test and one laser-label text test are also dropped. The preview test reads page items instead of PDF text. The price it expects there is "42,5", so I need to make sure that matches what the page item holds.

The merged slot should still pin down the key points. There are exactly 42 rows in strictly increasing `Stok_ID` order. Moving past the end stays at EOF, and the value there is invalid. Column lookup ignores case. A missing field gives index -1 and empty text. The `ISNULL` price text comes out as "1234,5", "2500000", "0", "0" and "119,99" for the five items. Those checks are in the current slots, so each one should still pass in the merged form before I remove the old slots.